When the graphics window is made smaller than the picture, thin features such as the frame, the axis ticks and other one-pixel lines can vanish completely, because only every n-th pixel gets shown. A shrunken window should still show these lines, even if fainter. At full size or larger, the picture should stay crisp, with every screen pixel being an exact picture colour and no blurred edges.

Right now Start sets SDL_HINT_RENDER_SCALE_QUALITY to "nearest" once, before the renderer and texture exist, so every scale goes through nearest-neighbour sampling. When Present copies the texture onto a window smaller than kGraphicsWidth x kGraphicsHeight, nearest sampling takes one source pixel per screen pixel. A one-pixel line on a row or column that is skipped therefore disappears, and at half size about half of such lines go. A single global hint cannot fit both cases. Linear scaling everywhere would fix shrinking but would blur enlarged pictures. So in Present I choose per frame: I query SDL_GetRendererOutputSize and call SDL_SetTextureScaleMode with linear when either dimension is below the picture size, and nearest otherwise. The resize that prompts the repaint then gets the correct mode. With the hint gone, the texture's mode is the only thing that decides.

Edge cases: a window that is wider but shorter still counts as smaller, because the picture is scaled by aspect. The header comment on Pump needs the same note. Tests should draw lines on even and odd rows and columns, shrink the window to half size, and check that each line still leaves non-black pixels near where it should fall. At 800x600, at double size and at a non-integer scale, every shown pixel should be exactly green or black.